The code base mixes two brace styles. Most function bodies, including test bodies, open their brace on the same line as the signature. Some other places already put it on its own line, for example the final definitions in the settings file. The same goes for one-line `if` bodies that sit on the condition line. We want one consistent layout across sources and tests. Function and class bodies should open their brace on a new line, conditional bodies should go on their own line, and overlong calls should be wrapped. Behaviour must not change. Diffs stay readable and reviews stop arguing about style.

The archive tests for month files, contacts and accounts open every function body on the signature line. That covers `SetUp`, the helper `esempio` and each `TEST_F`. In the settings source, `leggipercorso` and `scrivipercorso` already put the brace on its own line, while `percorsoimpostazioni` just above them does not. So one file already disagrees with itself. The month-file functions also carry short guards like `if (e) m = ...` and `if (numero == 0) return ...` on a single line. The mismatch is purely one of style, and the cleanest fix is to pick the layout some of the code already uses and apply it everywhere.

The rule I'm applying: a function definition, including a test macro body, gets its opening brace on the next line. A class declared with `class` gets the same treatment, as in the `Cerca` fixture. The aggregate-style `struct Archivio : ::testing::Test {` keeps its brace where it is. One-line member accessors such as `nativo` stay inline, since they are a single expression. A conditional's body moves to its own line even when it is one statement. The call in `scrivipercorso` gets broken after the first argument and aligned, because it overruns the width the rest of the code seems to keep.

I could instead leave the tests alone and only touch production sources, since tests are less read. But the test files show the same split style. Doing half would leave the inconsistency in place, so I'll do sources and tests together. For the same reason I'd rather not hand-pick files. This should probably be applied uniformly, ideally driven by a formatter configuration so it stays that way. Whether such a configuration exists still needs a look.

The edge cases are places where reformatting could alter meaning. The `if` with an initializer in `cancellamovimento` must keep the `Esito` declaration scoped to the condition. Only the `return e;` moves to the next line. Default arguments on `esempio` stay untouched. The `namespace` closers with their `// namespace` comments stay as they are. In test files, the comments trailing `EXPECT_EQ` lines, such as the one on `dopo.left(236)`, must remain on the same statement. The other touched files are the search dialog tests, the text-file tests, the state singleton and the movement codec. They get the same layout and no logic edits.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-offset tests in the archive fixture are one part, including the `mov0308` path expectation and the `125000` import value. The company-list byte comparisons are another, as are the search dialog results. All of them should pass exactly as before, and the build should produce no new warnings.